In the file window, pressing v does nothing today; it is one of the file commands not yet wired up. Users want v to open the file under the cursor in the viewer, as they expect from the file manager, and then return to the file window.

The session struct holds per-run state for each part of the program: menus, dir window, file window, loop and panes. Each part has an accessor such as Loop() or FileWindow() that reads through TheSession(). The viewer has no slot there yet, so any state it keeps while a file is shown has no home tied to the session. I am adding a ViewerSession member with a matching Viewer() accessor, following the same pattern as the others rather than giving the viewer its own global. That way its lifetime and any reset stay in one place alongside everything else.

In the file window I add a 'v' entry to kFileCommands. It takes CursorIndexOf(p) and calls ViewEntry only if the index is below View().size(), so on an empty view it opens nothing. It then redraws the plain command menu and stays in the window. The comment listing commands that are not wired up must drop v. Tests should pin down v on an empty list and v on a valid entry.